The check that a downloaded drug database has the searched table before it replaces the working one is a static method of the generic database connection class. That class then has to know about drug search. The check should belong with the drug-search code, so the connection class stays free of it.

Today Polaczenie::JestBazaZTabela opens the file read-only with no key and calls BazaLekowSzukaj::PelnaBaza on it. That makes Polaczenie.cpp include the drug-search header, which inverts the layering, because BazaLekowSzukaj already builds on Polaczenie. The download form only needs this one check, yet it pulls in Polaczenie.h for it. I'm moving the function into the BazaLekowSzukaj namespace next to PelnaBaza. There it becomes a plain free function that opens a local Polaczenie and calls PelnaBaza directly. I'm not keeping a forwarding static in Polaczenie, because that would leave the same dependency in place.

The behaviour stays exactly the same: open read-only with an empty key, and then the full-base test on the given table. In the download form, the validator lambda switches to the new name and the include changes to BazaLekowSzukaj.h. The declaration and its comment come out of Polaczenie.h, and the include goes from Polaczenie.cpp. The existing tests should call the new name and still pin down the same cases, so that only a table with the searched columns and rows is accepted.